Every run of a built onefile executable today unpacks its payload into a fresh folder under {TEMP}, and the builder cannot change that. Users who start the same app often want to unpack once into a fixed, per-product cache folder and start from there afterwards. Others need the per-run temp folder placed somewhere other than {TEMP}. Both should be chosen when building, and bad folder specs should be rejected before any output is written.

The build option parser is table-driven: value_options maps each flag to a std::string member of BuildOptions, and checks after the loop reject wrong values, such as a bad --level or a missing --output. The launcher hard-codes its extraction spec as {TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}, so the build has nowhere to put a folder choice. I am adding two rows to the table, --cache-dir and --temp-dir, which fill cache_dir and temp_dir, and I am describing both in the help text. The table accepts a flag given with an empty value, but an empty cache_dir also has to mean "temp mode" to the rest of the build. So an explicit empty --cache-dir must fail with a message that shows an example spec such as {CACHE_DIR}\{COMPANY}\{PRODUCT}, rather than quietly falling back to temp mode.

Deeper validation belongs with the placeholder rules, which I am moving into a shared header so the build and the launcher agree on them. That validation covers a spec that is absolute after expansion, names no unknown placeholder, and uses no per-run placeholder like {PID}, {RANDOM}, {TIME_US} or {TIME} in a cache spec. The launcher then appends its run-folder suffix to the embedded temp spec and branches to the cached start. Tests should check that the specs and the content key are embedded one after another, that each refusal gives its message, and that cached mode refuses an app that ships a .onefile-record file.